The tests for saving a drop-box content file only check a missing directory and a path that is a directory. They never check a directory that exists but refuses new files, such as /proc on Linux. That failure should also be covered, so that a bad save reports an error and is not taken as success.

Today saveFailures builds every path with temp.filePath(relativePath), and the data rows only give paths relative to a fresh QTemporaryDir. I want a row for a directory that really exists but where the system refuses to create a file. The obvious candidate is /proc, which exists on Linux but does not allow arbitrary new entries. That path has to be absolute. As far as I know, QTemporaryDir::filePath does not accept absolute names: it warns and hands back an empty string, so the row would test an empty path instead of /proc. QDir(temp.path()).filePath keeps relative names joined under the temp directory, as before, and returns an absolute name unchanged. That one switch serves both kinds of row, so I don't need a second test function.

On systems without procfs the row makes no sense. I only add it when /proc/self exists, and elsewhere it simply does not appear. The file name is made up so it cannot collide with a real /proc entry. The test should pin down that parser.save returns false for that path, just as it does for the existing rows. Whatever the rest of the function checks about the error text probably applies unchanged, though that is worth a look.